The batch API computes many states per call on a thread pool, but only for forward kinematics, RNEA and ABA. Users who need mass matrices or frame Jacobians for thousands of configurations still loop over single-state calls, one at a time and (from Python) under the interpreter lock. I want batched mass matrices and batched frame Jacobians. Their results should match the single-state calls bit for bit, they should spread over threads like the existing batch functions, and they should be reachable from Python as mass_matrix_batch and frame_jacobian_batch.

The batch header declares forward_kinematics_batch, rnea_batch and aba_batch. Each one cuts the rows of Q into contiguous chunks and runs the single-state function on every row, so results are identical for any thread count. mass_matrix and frame_jacobian already exist as single-state functions, so the natural move is two more entry points built the same way, not a separate parallel algorithm. The mass matrix needs only Q and writes an nv by nv block per row. The Jacobian also takes a frame id and a Representation and writes a 6 by nv row-major block. It needs a Data workspace, so I will create one per chunk, as forward kinematics does. Pulling in the header that defines Representation is required.

A frame id out of range is the same mistake for every row. I check it once before any threads start and report it as error row 0. Other failures report their own row index. The Python bindings need matching wrappers that read the rep argument, which defaults to Body. A test should compare both batch outputs against single calls bit for bit across several thread counts, and should confirm that a bad frame id fails.